Some statements the page sends, such as REINDEX or VACUUM, get through the SQL bridge even though they are not among the allowed kinds. They ask the authorizer for nothing it would refuse. They should be refused before they run, with the same "not authorized" error other disallowed statements get.

Today authorize_action looks at each action SQLite asks about and denies the ones it disallows. That only works if SQLite actually asks. REINDEX asks for nothing, and VACUUM's own work happens only when it steps, so both compile cleanly and then run. Denying by action can never catch a statement that requests no action. So I want the opposite record: as the authorizer sees actions, it notes whether any of them names an allowed statement kind. Those kinds are select, transaction, create table, alter table, insert and delete. Reads and function calls that happen on the way don't count, and a kind counts only if it was actually allowed, not denied.

I'll add a kind_allowed flag to StatementFacts and set it in authorize_action through a small is_statement_kind switch. The flag is set only when facts is non-null. prepare_and_bind then needs the AuthorizedStatement, so that after a non-empty compile it can return "not authorized" when no kind was seen. An empty statement should still pass. Tests should pin these cases: REINDEX and VACUUM are refused, and plain select, insert, delete, create table, alter table and begin/commit still work.